Failed imports are kept aside, bounded to the newest ten by last-write time. If a clock was once set ahead, kept files carry future times and outrank anything kept since, so a file just kept can be the one pruned. A newly kept file, and one kept just before, must always stay.

The bound on the failed-import folder probably ranks files by last-write time and removes the oldest past ten. A file last written in the future then always ranks as newer than a file kept now. When the bound runs, the file just kept, or the one kept before it, is the oldest in the ranking and is removed, while the stale future-dated files survive. The fix I want is for a time later than now to count as older than any other. Each new kept file then displaces one of the future-dated ones. I am not ranking by the stamp in the names, because a clock set ahead or another zone writes that stamp too. This matches the rule the copies-aside bound is getting.

The test continues from the existing state. It sets every file in the folder to a distinct future time, one hour apart, by walking the folder. It then feeds two bad uploads, first.csv and second.csv, each holding the line "10.0.0.300,CORP\ann", and expects importUpload to return false for both. Both files must remain afterwards, and the folder must still hold exactly ten entries. That pins both points: the newest file stays, and the file kept before it is not taken by the next one.